The check of the "Verifica" window's warning handling is a one-off in the Form8 test. It hard-codes one case, air at −60 °C, with exact list text, exact verdict text and the Windows-1252 saved file. The warnings a case raises, and the rule that the verdict waits on them, should instead be checked for every scenario in the scenario-driven test, from each scenario's own list of expected warnings. One scenario should not carry that coverage alone.

Today `verifica()` runs the methane case, checks the boxes, the verdict and "Salva", and closes with Esc. Then it sets `modulo1().TempAria = -60`, clicks Command6 again, and checks several things about the `frmVerifica` window: `AvvisiVerifica` holds one item starting "Temperatura dell'aria -60 °C: fuori". The verdict reads "850 °C per 2 s: non valutabile: " followed by that item. Both widgets are visible. Saving with Command3 writes an "Avvisi:" section in CP1252. The check is tied to one tweaked input and to exact strings, and the scenario tests never look at warnings. I am moving the coverage into the scenario loop. There, after the verdict compare, I get `AvvisiVerifica` and check that each string in the scenario's "avvisi" array matches some item through `findItems` with `Qt::MatchContains`. I also check that the verdict contains "non valutabile" exactly when the list is not empty.

This loses some things. The visibility assertion goes, and so does the check of the saved file's "Avvisi:" section. The scenario side checks only containment, not the exact verdict suffix. I accept that for now. Whether another test covers the saved warnings still needs a look. The scenario data probably needs an "avvisi" entry where warnings are expected, including an out-of-range air case. The scenario test also has to include `QListWidget`. The stale comment line in `verifica()` about a warning case goes too. The new check has to hold in both directions: a scenario with no warnings keeps a plain verdict.